The main window works out which screen it is showing from scattered widget checks: button text, label colour, hidden buttons, whether Exit is enabled. Exit, Cancel, Quit and closing the window therefore behave inconsistently at the edges. The drive-letter box takes text that arrives without a typed key. A start-up problem is drawn over the introduction. A copy that does not read back leaves Quit closing without asking. I want one clear notion of the current step that drives every close and exit path. The floppy-copy outcomes and their messages should come from the wizard layer.

Right now each handler decides where the wizard stands in its own way. `cmdCancelOK_Click` compares the button text with "O&K", then checks that `cmdBegin` is visible and that `lblMsg` is not dark red. `mnu_exit_Click` only asks whether `pctCopy` is hidden. `Form_Unload` refuses to close while `mnu_exit` is disabled. `cmdQuit_Click` looks for "Error ..." or "&Exit". These rules overlap and drift apart. I'll add one `CurrentStep()` that reads the widgets in a fixed order: the copy panel first, then the start-up error, then "package created", then the dark-red message, then ready. Every handler will switch on its result. Before the load event has settled anything, it returns `StartupProblem`, so Exit closes without a question, as it does for a real start-up problem.

The copy procedure lives inline in `cmdCopy_Click`. It builds the destination, calls `FileSystem::FileCopy` and checks `Dir`, and it maps `AppError` numbers to messages in a long catch block. I'm moving that into a `FloppyCopy` unit. It returns an outcome, plus the message and status text for that outcome, so the form only shows them and the mapping can be tested without a window. One behaviour changes on purpose. A copy that does not read back is now reported as a drive error, with the number and description, and the status "Floppy Drive Error ...". It is no longer the "Error ..." state. So Quit still asks before closing, because no floppy was made and the operator may want to retry. "Error ..." stays for a copy that leaves no file behind. The new unit also makes the copy owner-only where the medium keeps permissions, because the package holds personal data.

`m_running` and `m_inputDropper->Stop()` are reset only at the end of the handler body. Anything that escapes the `AppError` catch would leave the window dropping input for good. A `qScopeGuard` in both `cmdBegin_Click` and `cmdCopy_Click` covers every exit path, including the early return on a successful copy.

The drive-letter box filters only key presses. Text from an input method, a drop, or a paste that avoids the shortcut still gets in. I'll attach a validator that accepts either nothing or one character from the same "A a B b" set, and upper-cases it the way the key release does. The key filter and the validator will share one predicate. The key filter also needs care at its edges. A key whose text is two code units (outside the BMP) must be refused rather than passed through as "not one character". `txtDriveLetter_KeyPress` must not build a `QChar` from a value outside 0 to 0xFFFF. The control-key test is rewritten so that only keys without text and single control characters, apart from CR, slip past the filter.

On a start-up problem, `ShowErrMsg` currently just shows `lblErrMsg` on top of the title, the message and the Begin button. It should hide those three so the problem stands alone for sighted users and for screen readers. `lblPathName` should start hidden until a missing file's directory is shown. Captions will go through `SetCaption` consistently, probably so that CR line breaks are handled in one place. The layout helpers (`Px`, `Place`, `MakeLabel`, colour helpers) move to a shared form-helpers header, with `Px` taking the widget and `MakeLabel` taking a wrap flag.

Tests should cover each start-up problem: its caption, whether the path label is hidden or shown, and its contents. They should check that the drive letter rejects non-key text, including a character outside the BMP, and that the copy messages come out right for each outcome and error number. A read-back mismatch should ask on Quit and then allow a successful retry. After success the step should be `Copied` and the file should be owner-only. The floppy size boundary and the empty-set and transaction-log failure paths also need tests.